When the first non-blank line of a cell file is too long, the cell reader reports only that the line is not six numbers, and it never says which line held the cell. Callers should get a distinct "line too long" verdict and the line number, so their messages can point at the right line.

Right now read_cell_file hands read_lines a single callback. That callback scans the first non-blank line for six numbers, checks the cell, and returns false so reading stops. The problem starts out as not_six_numbers and changes only when scan_record succeeds. An over-long line never reaches the callback in a useful form, so it ends up reported as "not six numbers". It looks like read_lines accepts a second callback for lines that are too long. That is probably the same hook the zone-list reader now uses through the terminal. I'll pass one here that records the line number, sets the new CellProblem::long_line, and stops reading.

Both callbacks store their line number in a local. An optional long* line parameter, defaulting to nullptr, hands it back, so existing callers keep compiling. It stays 0 for an empty or all-blank file. I still need to check how read_lines numbers lines, and to update the callers that print problems so they handle long_line. Tests should cover a blank line followed by the cell, which must report line 2. They should also cover an over-long first line, which must give long_line with its number, and an empty file, which must give not_six_numbers with line 0.